Starting the player with "-tray" should keep the main window out of sight and still load the saved playlist, and nothing should start playing by itself. A tray start that pops up the window, or comes up with an empty list, defeats the purpose of starting quietly in the background.

The fixture already checks that the playlist and settings survive a restart. It does this by opening a window, dropping files onto it, closing it, and opening it again. A "-tray" start is the same restart with a different command line, so I can reuse that setup. I drop short.mp3 into a first window inside a scope so it is torn down and saves its state. Then I set options.commandLine to "-tray" and open a second window. I still need to check how the startup code handles that option and loads the favourite list before the window would normally be shown.

The visibility check is deliberately loose. It accepts a window that is either hidden or minimized, because either one counts as "not shown" to the user. It fails only when the window is visible and not minimized. Beyond that, the test pins three things: the list holds exactly one entry, so the favourite was loaded; the window is not on screen; and the engine reports kEngineStopped, so the tray start does not auto-play.